Building a noise burst in the sound-effect code takes eight or nine lines: declare a `NoiseBurst`, assign its fields one at a time, then pass it to `Sound::Noise`. Any field that isn't assigned silently takes a default from the struct, so a reader can't tell a burst's full shape without checking the header. The bag, page and button effects, and the others in the collection, should each describe a burst in one compact statement that states every parameter. The generated audio must stay exactly the same, because these are tuned sounds.

Right now `Bag`, `Page` and `Button` each build a `NoiseBurst` step by step and rely on the struct's defaults for whatever they leave out. Those defaults are `Pass::Band`, resonance 0.7 and level 1.0. The bag rustle leaves pass and level at their defaults. The page crackle leaves pass alone. The button tick leaves resonance alone. The problem is readability: the burst's real values are spread between the call site and the header. I want each burst written as a single brace-initialized aggregate in the documented order: pass, from, to, resonance, level, attack, decay, seconds. Every previously defaulted value then gets written out. That means 0.7 resonance for the tick and the paddle/blast bursts, 1.0 level for the rustle, and `Pass::Band` wherever it was implied.

I'll also remove the default member initializers from the struct. Otherwise a short brace list could quietly fill in trailing defaults, and I'd be back to hidden values. With no defaults, a forgotten field is value-initialized to zero when braces are used, and it is indeterminate if someone declares the struct bare. So I'll add a comment on the struct giving the field order. Designated initializers would read even better, but they need C++20, and I'd have to check the project's language level first. Positional order plus the comment is the lighter option. Every other `NoiseBurst` user must be converted at the same time: the paddle, blast, engine and machine effects, and probably any others, which still need a look.

The main risk is the order in which `Random` is consumed. In `Page`, the pitch comes from `random.Range` before the level draws `random.Uniform`. In the blast stones, pitch is drawn before level. I'll pull both into named locals in that same order rather than calling them inside the braces. For the rustle I'll name `low` and `high` so that swapping them for closing reads clearly. A test should render each affected effect with its fixed seed and confirm that the sample buffers match the previous output exactly.